The work directory ("Velko") gets emptied before each run. If that directory is a symbolic link to another directory, clearing it must not follow the link and delete what lies behind it. It should refuse with an error and leave the target's files untouched.

DeleteDirectoryEntries clears whatever folder it is given, and its tests already cover one case: a folder that does not exist is nothing to remove and throws nothing. What it does with a path that is itself a symlink to a directory still needs a look. A plain directory walk would probably resolve the link and remove the entries of the target, which for a work directory like "Velko" can mean files anywhere. I want the function to notice that the path it was given is a link and to throw CFileException before it touches anything. Resolving the link and clearing the target is not an option, and neither is silently doing nothing.

The test builds a real directory, "outside", holding keep.txt, and points a directory symlink named "Velko" at it. It expects CFileException, and afterwards keep.txt must still read "precious". This matches the wider run-safety rule that a stopped run changes nothing outside its work directory.